The document-commands test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and a few long expected-message expressions in the failed-save and bad-open tests are wrapped in ways the formatter would not produce. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

The test file opens with its comment and then includes gtest and system headers. After that come the relative test-support headers, and then "documents/backend/document_commands.h" sorted among the other project headers. The formatter's include rules probably treat the header under test as the main include, which belongs first and in its own block. Placing it at the top also shows that the header compiles on its own, without relying on what gtest or the support headers pull in. So I move it directly under the file comment, follow it with a blank line, and remove it from the project group. I keep "documents/core/tally_texts.h" where it is.

The other edits change only wrapping. In AFailedSaveKeepsThePreviousFileAndSaysWhy, the expected string for dialogs.messages[0] is currently split after the path concatenation, with a deep continuation indent. I move the whole concatenation to its own line after the first argument. In OpeningABadOrMissingFileChangesNothing, the missing.txt case runs past the column limit, so I break it after the path, align the message under the path, and leave the directory case unchanged. Neither the message texts nor the test logic change, so the existing assertions already cover this. The only check needed is that the file still builds and that running the formatter again produces nothing.